The Setup and Detail buttons beside each grid row, and the Refresh and Help buttons in the band above the grid, are a little too narrow for their captions at the small font sizes, so the text looks cramped or clipped. I want these buttons as wide as the window allows. They must still sit clear of the panel drawn around the grid, keep their current right margin, and stay aligned with each other.

MainWindowPlacesFor starts the button column at the last lamp's right edge plus three times `gap`, which is 12 pixels. It splits what is left into two equal widths after taking off two gaps, and places the Detail button one `gap` to the right of Setup. That puts the right edge of the Detail column about one `gap` from the client edge. The space being wasted is on the left and between the two buttons. The panel the background draws around the grid ends 6 pixels right of the lamps, so a 12-pixel offset is more than needed. I will set the offset to 10, which still leaves clearance. I will also use a separate 3-pixel spacing between the pair, and the width formula takes that spacing into account. The right margin stays at `gap`, so each button gains about one and a half pixels.

I don't want to shrink `gap` itself, because `cmdEnd` and `cmdPutInTray` use it for their margins and spacing. Refresh and Help use the same `left` and `width`, so they need the same spacing to stay lined up with the columns below. I will also cut the horizontal padding in the QPushButton stylesheet from 2px to 1px, which gives the text a bit more room. A test should check the following:
- the Detail column's right edge stays at client width minus `gap` (give or take one pixel of rounding);
- Setup and Detail never overlap;
- Setup starts at least 6 pixels right of the lamps;
- Refresh and Help line up with the Setup and Detail columns.